When the separator is turned off, the pinyin that ftfindpy produces runs syllables together with no break, so "西安" comes out as "xian". That is ambiguous and is not how written pinyin marks the boundary. A syllable that starts with a, o or e and directly follows another syllable should be preceded by an apostrophe, giving "xi'an".

Right now ftfindpy adds the separator before every cluster. It then appends that cluster's run from pytab, drops a trailing tone digit when tones are off, and appends whatever code points follow the cluster's head. With an empty separator nothing stands between syllables. I need to know whether the previous thing written was a syllable's text. A character that was copied, such as a comma or a Latin letter, must break the adjacency. I track syllable_end, the size of result after the last syllable whose text grew it. The current cluster follows a syllable only when result.size() still equals that mark.

I insert the apostrophe only when sep is empty, the run starts with a, o or e, and the cluster follows a syllable. An empty run, as for 空, writes nothing, so it leaves the mark alone. Clusters whose head is not found go through the continue path and never update the mark. They either write nothing, so the previous mark stays valid, or write something, so the size no longer matches. A leading vowel syllable gets no apostrophe because the mark starts at npos. Tests should cover 西安, a copied character between syllables, tone digits, and the piecewise conversion agreeing with the whole across a cut.